The simulated broker does not model how sfcb frees objects for a thread that a provider attaches through prepareAttachThread, attachThread and detachThread. In sfcb, detach frees the prepared context right away, but whatever the thread made while attached lives on until the thread ends. If our broker cannot reproduce this, a provider that keeps its thread attached and grows the process without bound under sfcb passes every test here. The broker should behave as sfcb does, and a test should prove it.

Today, attachThread takes no context, so it cannot tell a prepared context from any other pointer. Nothing also ties what an attached thread makes to the end of that thread. I want the broker to own the prepared contexts and check against them. attachThread will take the context pointer and refuse with CMPI_RC_ERR_FAILED any context that prepareAttachThread did not make, or that detach has already freed. It also reports a background failure saying so. For the thread-end half I'd rather not ask callers to clean up explicitly. A thread_local hook whose destructor calls threadEnded on each broker the thread touched follows sfcb's rule directly. The hook holds weak pointers to a shared lifetime record, which has a mutex and a broker pointer that the destructor nulls first. That way a thread outliving its broker does nothing, and a broker going away while threads are still ending leaves their objects to its own destructor.

The test should pin down three things on a worker thread. First, after prepare, attach, one newString and detach, liveObjects is exactly before plus one, so the string stays and the context is gone. Second, once the thread is joined, the count is back to before. Third, reusing the freed context fails with the expected message. On the indication side, deliverIndication should make a path and an args object per call as sfcb does, and should record liveObjects in the Delivery. Then a long delivery run can show the count does not climb.